While a sync of large files runs over the WebSocket connection, the window on the same main loop stutters: layout and redraw are held up because the socket is ready to read or write nearly all the time, and its completions keep winning the loop. The sync traffic should give way to the window's layout and redraw, so the UI stays smooth during big transfers, and there should be a way to measure how late the main loop runs.

Today WsChannel's readLoopAsync, writeFramesAsync and writeFileAsync go through readSomeAsync and writeAllAsync. Those helpers always hand G_PRIORITY_DEFAULT to g_input_stream_read_async and g_output_stream_write_all_async, so every completion is dispatched at default priority. The toolkit redraws at G_PRIORITY_HIGH_IDLE + 20, which is numerically higher and therefore less urgent than default. During a sync of large files the socket is ready almost continuously. Each 1 MiB read and each file frame completes and immediately queues the next operation, so the redraw source can wait a long time before it gets a turn.

My plan is to give the helpers a priority parameter that defaults to G_PRIORITY_DEFAULT, so their other callers behave exactly as before. WsChannel then passes one file-local constant, G_PRIORITY_DEFAULT_IDLE, at all three call sites. That value is less urgent than the redraw priority, so a pending redraw always runs first, while the transfer still uses any time the loop has free. I considered throttling reads or shrinking kReadBytes, but that only shortens each burst and still competes at default priority. Lowering the priority attacks the actual ordering. The close path using kCloseGrace still needs a look, to check that a timer there is not starved by other idle work; I suspect it is fine. Reads and writes should share the same priority so that neither direction starves the other.

For measurement, the command-line harness gets a "lag" command. It reports a heartbeat that fires every 5 ms at redraw priority, giving the count of beats, the maximum lateness and the p99 lateness since the previous report, and then starts over. A test should run a large-file sync and check that max_ms stays small. It should also confirm that the sync still finishes when the loop is otherwise idle.